When the system refuses to start one of the helper threads for banded work, std::jthread's constructor throws std::system_error. That exception currently escapes ParallelBands and aborts the whole computation, such as a texture rebuild. A refused thread should only mean fewer threads, and the work should still finish on the caller and whatever helpers did start.

ParallelBands starts count − 1 helpers with helpers.emplace_back(drain, i, std::cref(countOnly)). It then runs drain(0, countAndReport) on the calling thread and joins the helpers by clearing the vector. If a thread fails to start, std::jthread throws std::system_error. The loop stops there and the error leaves the function. The already-started jthreads join as the vector is destroyed, so nothing leaks, but the caller gets an error for a job it could have finished itself. Since drain pulls bands from a shared atomic counter, every band is taken by whoever is running. Fewer workers only cost speed.

So I catch std::system_error around the spawning loop and carry on. Only that type: bad_alloc from the vector growing is a different failure. It is probably better left to the callers' out-of-memory handling, such as ComputeTexture's try block that keeps the old texture. A helper index that never started simply has unused scratch. A test should force a spawn failure and check that every band is computed exactly once and that onRowsDone still reports all rows.